The printing questions on the status row are written for an 80-column screen. When the viewer runs in a narrower window, the long prompts get cut off at the right edge. Two are affected: the question asking whether the printer is HP laser or Epson compatible, and the one asking whether to use alternative line drawing characters. The user then can't see the answer choices or the current default. On a narrow screen these questions should show a shorter wording that fits. The full wording should stay as it is wherever there is room.

At present AskPrinterKind passes the long kKindQuestion straight to the status row's AskQuestion. AskYesNo builds its text as a leading space, then the question, then " ? (Y/N) " and the current answer as "Y " or "N ". On a narrow status row both come out truncated. The end of the line matters most here, because that is where the options and the default letter sit. Elsewhere in the program, the status row's AskQuestion request can now carry a narrowText alongside text. The range and overwrite prompts are being given short forms in the same way. So the printing prompts should follow that pattern, and this code shouldn't measure widths itself.

For the printer kind I'll add a short constant, " <H>P laser or <E>pson ? E ". It keeps the same hotkey letters and the trailing default, and I'll pass it as narrowText. The yes/no questions are composed at run time, so a fixed short string isn't enough. AskYesNo will take an optional narrow form of the question, and it will wrap both forms in the same " ? (Y/N) " plus current-answer decoration through a small lambda. That keeps the two texts consistent. If no narrow form is given, narrow_text stays empty, which presumably tells AskQuestion to fall back to the full text. The default argument in the header keeps existing callers unchanged.

Only the alternative-line-drawing question gets a short form, "Other line drawing characters". "Pause after each page" and "Continue with next page" are probably short enough already, so they keep their single form. Edge case: the current answer must appear in both versions, since the lambda captures it by reference and reads it before the key is taken. The answers strings and the Enter-keeps-default handling stay the same.

A test should drive PrintCommand and AskPrinterKind with a display narrower than the full question. It should check that the status row shows the short wording with the correct default letter, Y/N for the yes/no question and E for the printer kind. On an 80-column display the original wording should still appear. It should also check that a question with no narrow form still shows its full text at any width.